When another program holds the database file, for example a second copy of the program in the middle of a write or a backup tool, the user gets a confusing failure. Opening the file can wrongly claim it is not a usable database file. The message should say plainly, in Turkish, that the database is locked. Saving a cheque, opening the cheque register and checking the file should all report it this way. A cheque being typed must stay on screen, unsaved but intact, and go in normally once the file is free.

The dataset tests already cover refused input and failed inserts and updates that keep the dataset in Insert or Edit state. Nothing covers the case where the file itself is busy. The file check, SqliteEngine::verifyDatabaseFile, probably treats any failure to read the file as "kullanılabilir bir veritabanı dosyası değil". A locked file then looks like a corrupt one, and a user told that may well delete or replace a good file. Posts and opens probably raise a DatabaseError whose text is whatever the driver says, which is not helpful either. I still need to look at how the engine classifies SQLite errors. The busy and locked codes need their own Turkish wording containing "kilitli", and that wording has to apply in every path: executing a statement, opening a table and verifying the file.

There has to be a limit on how long to wait for a lock. Failing at once would be wrong, because a brief write by another copy of the program should simply be waited out. So the engine needs a busy timeout. Making it settable through SqliteEngine::setBusyTimeout lets a test shorten the wait instead of blocking for the default. The default I restore afterwards is 5000, and the engine should start with that value. The timeout has to be applied to every connection the engine opens, including the one used only to verify the file. Otherwise the check could still report the file as unreadable rather than locked.

The data-loss side matters as much as the wording. When post() fails on a locked file, the dataset must stay in Insert and keep the field values the user typed. That should follow from the existing failed-insert handling, as long as the locked error travels the same route as other insert failures. The pending row must also not be discarded or half-written. Once the lock is released, the same post() has to succeed with no re-entry by the user.

The test has a locker connection open the same file, begin an exclusive transaction and run a delete so the write lock is really held. It then expects three things to throw a DatabaseError mentioning "kilitli" and not the "not a usable database file" text: the post, opening TF_CEK, and verifying the file. A small helper asserts this and fails with a description if nothing throws.

After the failed post, before the other two statements, the test checks that the dataset is still in Insert state and that "YENİ ÇEK" is still in CEKI_ALAN. The locker rolls back and is closed and removed. Then post() must leave the dataset in Browse, firma_cek must hold two rows, and the reopened register must count two. A scope guard puts the timeout back to 5000 even if an assertion bails out early, so later tests are unaffected.